The data-driven tests have built up rows that each repeat a property another row already checks. Examples are the buffer-to-call translation table, the run-control, simulator and validator tables, the workbench progress and decimation rows, and a few standalone tests. That makes the suites slower to read and maintain without catching anything new. I want every table trimmed to rows that each pin down something distinct, so a failure points at one clear behaviour. Coverage of the behaviours themselves should stay the same.

In rowsBecomeCalls_data each row feeds a list of command-table rows, with a look-ahead flag, and expects the exact MQN_ call strings. Several rows overlap. "truncation toward zero" checks that millimetre values turn into whole pulses by dropping the fraction. The "single-axis move" row already does that: BufMove with -12.7 becomes -12, which is the negative case, the one that tells truncation apart from flooring. "ArcXYC in pulses" checks that arc coordinates are scaled to pulses and that acceleration goes through the same factor. "ZX arc: Z first in pulses" already covers that scaling on an arc, and it also checks the argument order, so the XY row adds little. "delay and gear in look-ahead" only shows arguments passed straight through with the look-ahead flag set. The limits rows already exercise that path, though I should confirm that nothing special about BufDelayEx or BufGearEx is left unchecked.

I drop rows rather than merge them into larger combined rows. A combined row would hide which property broke, which works against the point of the table. The remaining rows in this table stay as they are.

The same pruning applies across the other suites. In those the cut rows either repeat a sibling row or depend on extra scaffolding, such as temporary files or generated icons, that now goes away with them. When a whole test slot disappears, its declaration and any helpers, includes and members that only it used have to go too, or the build breaks or warns about unused code. After trimming, each suite should still compile and pass. The surviving rows should still cover truncation toward zero, pulse scaling on arcs and look-ahead pass-through.